Beats reach the frame loop at the moment they are heard, but the frame that shows a beat is only seen some time later, after it has been drawn and presented. So the flash arrives visibly behind the kick. The flash for a beat should instead appear on screen as the kick is heard. That means allowing for how long a frame takes to be shown on this machine.

In main, the chain of platforms starts at sdl. FlashOnsetLog::FromEnvironment wraps sdl, BatchRenderer draws on the flash log or on sdl directly, and GamepadPlatform wraps sdl. Nothing in that chain tells the beat side how long a frame takes from taking its beats to being presented. The beat thread now has a setter, SetPresentLeadMs, which takes beats early by that lead plus half a frame, and it can count a loop start ahead before it comes. Something still has to measure the lead and feed it in. I add a PresentLeadPlatform that wraps sdl and reports to SetPresentLeadMs. It sits directly above sdl, so everything that pumps events or draws goes through it: the flash log, the batch renderer when no log is set, and the gamepads. If it sat higher up, some presents would bypass it and the measured lead would be wrong.

An alternative is a fixed constant for the lead. But present latency depends on the display and on vsync, so measuring it at runtime is better. The default of 0 keeps the old behaviour until a lead is reported. The flash log stays outside the new layer, so it still timestamps presents as it did before, now through the wrapped platform. The fullscreen query in the settings still reads sdl directly, which is fine because that is not a draw. The tests should pin down that each loop start is taken once, at start + latency − lead, and never before the thread began.